The window interleaving test still uses the old names for the application's windows and controls: the Unit2 header, TForm1 and Form2, Dutch widget object names such as "Buttonreceivedata", "buttonmemo" and "StatusLabel", and the receiver's raw teller counter. The windows and their controls now have English names, so this test no longer matches the application. It should drive the same scenarios under the current names. Holding a processing run open should be simpler and should clean up reliably, so the test keeps checking that overlapping user actions leave the window consistent.

Today the Rig builds ProgramWindows, takes a TForm1 reference from Form1(), and reaches every control by object name: "Connect", "disconnect", "Buttonreceivedata", "buttonmemo", "Buttonerase", "dataopenen", "StatusLabel", the progress bars "ProgressBar1", "ProgressBar2" and "EraseProgressBar", the groups "TijdeenheidRadioGroup", "filtersgroupbox" and "navigatiegroupbox", and the "tijdeenheidButtons" button group. It also uses the configuration window's public Buttonmeetintervallen member. After the rename, none of these lookups find anything. The companion test files move to MainWindow, mainWindow(), configurationWindow() and names like "connectButton", "downloadButton", "processButton", "eraseButton", "openImageButton" and "statusLabel". I map each old name onto the new one and keep every assertion's meaning the same.

The configuration window no longer hands out its interval button as a field. The other rig uses chooseIntervals and then clicks the button through findChild<QPushButton*>("sendIntervalsButton"), so I look up the button by that name too. I do this both in compareControlsWithModel and in the Intervals action. That ties the test to the object name rather than to a member, which fits how every main-window control is reached here. In the same way, receiver().teller becomes storedBytes(). I use it in three places: waiting for more than 5000 bytes in the Downloading start, reading the count right after the action for the "%1" message substitution, and checking the downloaded image against memory.

The processing hold is the awkward part. Right now the Rig carries a shared_ptr<QSemaphore> gate that stays empty until the Processing start creates it and installs it with setGate. The test body releases it if it exists. The destructor releases it again and then clears the gate on processingRun. Three places each know the semaphore protocol, and forgetting the setGate(nullptr) could leave a dangling gate on the window. I replace this with a small held-runs helper. The helper is built from form.processingRun(), holds on request, and releases both in the body and in the destructor. The Processing start becomes a single hold() before clicking "processButton". The end of the test and ~Rig each call release() without checking.

The edge cases follow from this. release() is called even when nothing was held, and it can be called twice in a row, once after the action and once in the destructor. Both must do nothing harmful. It should also remove the gate from the run, as the old destructor did. Close is the tricky action because closing may cancel the held run. The helper's release after that must not block, and waitForRun must still see exactly one run.

The helper headers go next to the moc include at the bottom, where the other rig gets scriptedseams.h from its own includes. HeldRuns and the seams type are used early in the file, so I need to check that their declarations are reachable at that point. That probably comes through another header, and I have to confirm it builds. The include of app/Unit2.h becomes app/configurationwindow.h.

What the test must keep pinning down has not changed. For every start state and action, the questions and messages must match the expectations, with the stored byte count shown in the locale's format. The shown bars must match, and the controls, including the configuration window's send button, must agree with controlStates. Exactly one processing run may happen. A downloaded image must equal what the logger sent, followed by zeros. eraseAnswerLeavesTheImage must still show that a late erase answer leaves an opened image untouched.